The display and layer code reports errors inconsistently. Some paths return an out-of-memory code under one constant name, and others return bare numbers such as 1085, 1338, 1390, 1404 and 1312. That makes the error sites hard to read and search, and easy to get wrong. Every error return in this area should use the project's standard named error constants, and the code each caller receives should stay exactly the same.

In this file, the bitmap copy in CopyBGPicToDisplayBitmaps, the temporary target allocation in RenderBGPicWithLayers, and both CopyAtSize failures in SwitchDisplayBGPic all return kErrOutOfMemoryCode. Before returning, the CopyBGPicToDisplayBitmaps path and the second CopyAtSize failure free what they already hold. Other files have the same pattern. SizeError, PrepareAnimLayer, PrepareBGPicPartLayer, PrepareLayerForSelect and OpenFirstDisplay go further and return raw integers. The problem is naming, not behaviour. I'll switch the out-of-memory returns to kErrOutOfMemory and map each bare number to its named constant: kErrChangeDisplaySize, kErrDiskAnim, kErrBGPicTypeUnsupported, kErrLayerAsyncDrawRender and kErrAutoscaleWithDesktop. I'm doing a plain replacement at each site rather than adding a helper that frees and returns. The cleanup differs from site to site, and a helper would hide that.

The main risk is a value drift. kErrOutOfMemory has to produce the same code that kErrOutOfMemoryCode did, and each new named constant has to equal the literal it replaces. Scripts and hosts that check numeric codes depend on that. I still need to check where these constants are defined, and decide whether kErrOutOfMemoryCode stays or goes once nothing uses it. The cleanup before each return stays as it is. A test should force allocation failure in the bitmap paths and check the returned code against its old value. It should also trigger the display size error, the async-draw layer case and the desktop-with-autoscale case, and confirm their numbers are unchanged.